When a report is saved to a file, the save dialog can only ask for a name. A new records export (one JSON object per line, for programs) needs the save dialog to also offer a tick-box option and hand its state back. The fake messenger used in tests has to follow that, so tests can answer the tick box and check what it was offered with.

The test messenger's saveFileName today takes a caption, a filter and a suggested name. It records caption|suggested in questions and returns the next queued saveFiles answer, or nullopt when the queue is empty. The Messenger interface is gaining two defaulted parameters, bool *tick and tickCaption, so this override has to match the new signature or it stops compiling. Default arguments are not inherited by overrides, but calls go through the base, so that is fine.

I keep the existing behaviour and add two queues next to saveFiles. One is ticks, the states handed back. The other is ticksOffered, the states the dialog was shown with. When tick is non-null I record *tick and, if a scripted answer is queued, overwrite it. With no queued answer the tick stays as offered. The tick is set even when the file answer is a cancel, which is harmless because callers ignore it then. The tick caption is unused, so I mark it Q_UNUSED. Tests should check the initial tick state offered and that the returned tick drives which format gets written.